When a lesson is moved or placed in a room timetable, only the part of the day that holds its starting period gets redrawn. A multi-period lesson that runs from one part of the day into the next (for example, from morning into afternoon) is therefore handled badly. It can appear twice, or a half-erased copy can be left behind in the neighbouring part. The redraw for a weekday column should cover every part of the day that the affected lessons actually reach, so the grid always matches the table.

Right now `fillPart` takes one period, `jieno`, and asks `partPeriods` for the first and last rows of the part of the day holding it. It blanks those rows in column `xq + 1` and rewrites the shown lessons that start in that range. This has two effects. If the lesson being handled has `js` greater than 1 and crosses into the next part, its tail rows are never cleared. And if some other lesson starts in an earlier part and runs into this one, its rows here get blanked but nothing rewrites them, because it does not start in the range.

I add a `js` argument and widen `last` to cover the part holding `jieno + qMax(js, 1) - 1`. That alone misses neighbours, so I loop. I query the conb table for flagged rows matching `shown.term` on weekday `xq` that overlap the current first..last. For each one I extend `first` to the start of its first part and `last` to the end of the part holding its last period. I repeat until nothing grows, since a newly included part can pull in another spanning lesson.

I do the widening in the query rather than by reading the grid, because grid text is unreliable after partial redraws. The loop only runs when `st.conn` exists and `shown.term` is non-empty, which matches the existing early return. A zero or missing `js` is clamped to 1. `showroomxq` gains `js` with a default of 1, so existing callers still compile, but callers that move a block should pass its length; they still need a look. A test should place a two-period lesson that crosses the morning/afternoon boundary, redraw from either end, and check that each of its cells shows it exactly once and that no stale text remains.